Pricing a long connection is now done in closed form, band by band. The benchmarks only time that fast path. There is no timing of the slow reference that walks one billing period at a time, so the speedup over it cannot be measured or watched for regressions.

The benchmark file already has BM_CostBetween10Hours. It builds a Fixture with 24 and 0, prices ten hours from kStart with plan.CostBetween, and reports impulses as a counter. The tariff class now keeps CostBetweenByWalk and ImpulsesBetweenByWalk as the reference that the fast forms are tested against. I want a twin benchmark that runs the walk over exactly the same stretch, so the two rows in the output compare directly. That means the same fixture, the same end at kStart plus 10 hours, free time 0, and the same items-processed and impulses counters, in milliseconds.

I count impulses with the fast ImpulsesBetween and not the walk variant. The test ClosedFormPricingMatchesTheWalk already asserts that the two give equal counts, and using the same source keeps the counters of both benchmarks identical. The result goes through DoNotOptimize so the call is not elided. Correctness itself stays in that test, which checks exact equality of cost and impulses across random plans and free times, not in the benchmark.